Today only a single connection's command and reply lines are bounded in the activity log. A client can open many connections from one address, or flood with line kinds that are never limited, such as logins, downloads and connects. We want what one client address writes bounded across all its connections and all kinds of line, with the whole log bounded as well. Skipped lines must be counted and reported, including at shutdown. Anti-hammer blocks should also be visible: when one starts and when it ends, in both ftpd.log and the activity log, without letting a wave of blocks flood those logs.

Right now each CSession owns a log budget and passes it to the hub with OnCommand, OnReply and OnDisconnect. The hub skips that connection's command and reply lines once it logs faster than its allowance. It reports the number skipped when the budget allows lines again, or just before the disconnect line. Two things escape this. Every other kind of line goes straight through: new connection, login, download finished, disconnect. And the limit is per connection, so a client that reconnects starts fresh each time. The anti-hammer brake is also silent. OnNewConnection calls RecordConnectAttempt and ignores its result, so an administrator never learns that an address was blocked or released.

I want the budget owned by the hub and keyed by client address, covering every line a connection makes, plus a bound on the whole log. The sessions then stop carrying a budget, and the budget parameter goes away from OnCommand, OnReply and OnDisconnect. The hub constructor takes a Clock and a CLogBudget::Limits. Production keeps the SystemClock and default limits, and the test can inject a ManualClock and small limits. Skips are reported with the address but without any connection's prefix, because they belong to the address and not to a connection. Whatever is still unreported when the server stops goes out in OnStop, ahead of "server going down...". A per-connection report at disconnect no longer makes sense.

For the brake, RecordConnectAttempt's result tells me a block has started, and I report it right after the "new client connected" line. The end of a block is not tied to any connection, so the hub needs a ReportEndedBlocks entry point, and the server calls it every second. Each such line goes to ftpd.log and, when file_log is enabled, to the activity log. Many addresses can be blocked at once, so these lines pass their own bucket: kBrakeLinesPerMinute at once, then that many per minute. Lines beyond that are counted and reported as a single "anti-hammer: skipped N lines" line before the next brake line, or at stop.

Edge cases to handle. A line that would fit once the bucket refills a little should still be skipped until the address holds a quarter of its allowance again, so the log does not alternate between writing and skipping. A second address must not be affected by the first one's flood. Listeners must keep receiving every event, because the budget only governs the file. ReportEndedBlocks with nothing newly ended writes nothing.

The tests should pin these down. With a 20000-byte burst and 12000 a minute, four cut 4 KiB lines fill the address's allowance. After that, commands, a login, a download and a second connection's connect and disconnect from 10.0.0.7 are all skipped, while 10.0.0.8 still logs. PWD stays skipped at 8.0 s and is written at 8.3 s, preceded by "skipped 12 lines of 10.0.0.7: one address may log 19 KiB at once and 11 KiB a minute". A later flood is reported at OnStop. Listeners still receive all 19 commands.

For the brake test, the fake config needs a way to start a block on the next connection and to end one. The test checks the start and end texts in both logs. It then ends 100 blocks and expects exactly 20 ftpd.log lines. After advancing 3 s, the next line is preceded by "skipped 82 lines: more than 20 a minute". Thirty more unreported skips must appear at stop.